When a press is cancelled while the pointer sits still over a button, and the pointer never moved onto the button first, the cancel can end up counting as a click. A cancelled press must never click. The button should still learn afterwards that the pointer is over it, and an ordinary press and release from a still pointer should still click once.

Today `FrameManager::CancelPress` tells the captured widget's listener `OnHover(false)`, then ends the press with `RouteCaptured(Event::kUp, mLastPointer, button)`. That release probably refreshes hover through `RefreshHover`, which re-runs `OnMouseMove` at `mLastPointer`. If the pointer has not moved, it is still over the widget. The button then sees itself hovered again during its own release and treats the up as a click. The existing test cases always move onto the button before pressing, which probably hides the problem. With a still pointer, the button learns it is under the pointer only when the press ends, and that happens inside the cancelled release.

I don't want to stop routing the up on cancel, because the widget still has to let go of its press. I also don't want the button to keep a false hover state afterwards. So I'll keep a `mCancellingPress` flag while the cancelled release is routed and have `RefreshHover` return `HV_OK` early while it is set. I clear the flag before looking at the result, return any release error as it is, and only then call `RefreshHover` so the real hover state comes back. A header member holds the flag.

The new test cases skip the initial move, through a per-case `movedOnFirst` field. A still press and release must give one click. A cancel must give none. A cancel followed by a stray left up must also give none. None of these cases should leave the button captured.